Saving a long tape recording as PZX needs far more memory than the file it produces. A CSW recording of hundreds of megabytes ends up held several times over. The pulse buffer grows piece by piece and gets copied as it grows. The finished chunks are then copied into the output stream while the originals are still alive. After that the whole file is copied again into the caller's stream. Peak memory should stay close to one copy of the output. The bytes written must stay exactly the same, whether the stream starts empty or already holds data.

Today writepzxcswrecording walks the RLE data and appends words to w.pulses, which grows on demand with no idea of the final size. A long recording therefore reallocates and copies its largest buffer again and again. Once every record converts, writepzxfile loops over w.chunks and calls stream.write for each one. The chunk strings stay alive until w goes away, so the whole file exists twice. The caller in savetostream then writes run.out.bytes() into arguments.stream, which makes a third copy.

First I reserve the pulse buffer up front. A pulse takes a word or two, so a bound of twice the pulse count, plus the RLE bytes beyond the pulse count, plus some slack, is enough. The reserve itself adds the chunk head size, so writepulsechunk can put the head in front without growing the buffer. For the stream, the chunk that dominates is the recording's PULS chunk. When the stream is empty I move that chunk in as the stream's bytes. I reserve the total size on it, insert the earlier chunks in front, and append the later ones, freeing each small chunk once it is copied. The insert shifts the big buffer once. That costs less than holding two copies, and the small chunks before it are modest. When the stream already holds bytes, I reserve position plus total and write chunk by chunk, releasing each one as I go. Both paths must leave the position at the end. savetostream likewise moves the bytes into an empty stream and only writes when the stream has content.

A test should write a file whose longest chunk is a recording's pulses, with chunks on both sides of it: a standard block and header before it, a text and another block after. It checks that writing behind a "prefix" gives exactly the prefix followed by the fresh bytes, with the position at the end. It also checks that PULS sits where expected and that the result reads back cleanly.